On a Q72, the SMS-Blitz codes page (TabSheet14) vanishes whenever any recipient's GSM message type changes to something other than SMS-Blitz, even while another recipient still uses SMS-Blitz. After a decode, only the last recipient decides whether the page shows. The page should stay visible as long as any of the eight recipients uses SMS-Blitz.

Right now ConnectTimeConfrmEnabl sets the visibility of TabSheet14 from the sender alone: the page shows only when that combo's itemIndex is 10 and DeviceModel is ModelQ72, and only when Interactive. So a change on recipient 5 hides the page even though recipient 3 is on SMS-Blitz. A decode is worse, because it runs this rule for all eight recipients in turn, and recipient 8 ends up deciding the result. I will keep the Interactive guard and the ModelQ72 condition. The page shows if any of the eight TypeMesgGSM combos has index 10. I fetch each one through c.combo, since the sender carries no information about the others. Checking all eight each time is cheap and does not depend on the order the rule runs in.

For the test, I will extend gsmType_smsBlitzPageAndCombining. With recipient 3 on SMS-Blitz, setting recipient 5 to 0 must leave the page visible. Switching recipient 3 away must then hide it.